If starting the local PulseAudio helper fails or times out partway, the object never counts as running, so nothing shuts down a server the start script may already have launched. A failed start should clean up after itself and not leave a stray server running.

Right now LocalPulse::start runs the script with "start" and the temp dir, and sets running_ only after the process exits within 20 seconds with code 0. If the wait times out or the exit code is non-zero, it records error_, kills the process and returns false. Because running_ stays false, stop is never triggered for that directory. But the script may already have spawned the pulse server before failing or hanging, and that server is then orphaned.

I mark running_ true before waiting, as the provider's launch code now does, since stop is safe to call either way. On failure I kill the script, give it up to 2 seconds to finish, then call stop so any half-started server is torn down. I keep error_ as it is; I should check whether stop can overwrite it. A test should make the start script fail after spawning something, then check that start returns false, the pulse error stays in place, and nothing is left running.